ネットワーク設定's 参照 lets staff switch the counter to another data folder even while other forms, pads or message boxes are open on rows of the current folder. Only the order screen's own state is checked, and only before the folder browser opens. Anything that arrives while the browser is open, such as a call or a form opened from another window, is never considered. The folder should change only when the counter is at rest. When it is not, staff should be told at once, before they browse, which windows to close, named as they appear on screen.

Today CmdOk_Click asks the order screen whether the folder may change, but only when FrmMain is loaded. If that passes, it opens the browser. Then it writes the chosen folder into Text1, sets gDataFolder itself and tells FrmMain that the folder changed. Nothing looks at the other top-level windows. A ten-key pad, a label-print form or any box left open keeps referring to rows of the old folder, and the switch goes through anyway. The check also runs only before the browser. The browser is a wait, and a call or a newly opened form can arrive during it, yet the result is applied without a second look.

The order side now gives me a Counter describing what keeps the folder (orderHeld wording plus a list of window names) and a switchDataFolder that checks and switches in one step. It makes sense for this screen to add what only it can see: the other top-level windows. I'll write a helper that walks QApplication::topLevelWidgets(). It skips this screen, hidden windows, and the ones that are "at rest" by design: FrmStart, frmPath and FrmMain, plus FrmCall and FrmUp, because the call flow already counts those. It also skips popups, tooltips, desktop and splash windows, since they are not things staff close. Each remaining window is named by its title. Where the title is empty or a bare legacy caption like Form or Form2, I fall back to a small table: FrmTen uses the order desk's kTenKeyWindow name so it matches how the order screen names its guests pad, and FrmKK and FrmLP get their on-screen names. If a window has nothing else, its objectName is used, or a generic "名前の無い画面". Duplicates are removed so one window kind is listed once.

I'll keep two checks on purpose. The first runs before browsing and combines FrmMain's whatKeepsTheFolder (when loaded) with the open windows. Any reason from WhyNotAtRest is told as an exclamation with kOperationError and the click ends there, so staff don't pick a folder in vain. The second runs after the browser returns, through FrmMain's switchDataFolder with a freshly taken window list, or through folderswitch::Switch with a freshly built counter when there is no main form. That way whatever arrived during the wait is counted, and checking and switching happen together. I don't want to check once and then set gDataFolder here. That is exactly the gap that exists now. It would also duplicate the switching that the order desk now owns, including its dataFolderChanged call.

Text1 should change only when the switch actually happened. Today it is set before anything could refuse. An empty browse result still returns early.

Probably the old mayChangeDataFolder call and its separate call-window message go away on the FrmMain side, since the call flow and the Counter now cover them. The FrmMain wrapper still needs a look to confirm it forwards switchDataFolder.

A test should pin down several things. The refusal text names the open windows, so a registration left open with no order gives the message listing "・顧客情報登録" rather than the order-held wording, and gDataFolder stays the same. After everything but the main menu and the order screen is closed, the switch succeeds. A refused switch leaves the rows of both folders untouched. And a window opened while the browser is up still blocks the switch.